Two problems with opening map documents in the main window. First, the check that refuses a file that isn't a map document works by comparing the text of a dialog that was shown. If messages are worded or translated differently, the check misses, and a foreign file can be opened and then saved over. Second, a map opened after a read-only one stays read-only even when it is writable.

ProbeDocument opens the file quietly inside a recording dialogs scope. It then looks for a box whose Text equals SNotVyCADFile and throws if one is there. That ties the decision to wording. Any reporter that rewords, prefixes or translates the storage's reports breaks the match, and the refusal silently stops working. The storage now attaches a kind to its failures: ReadHeader and LoadFromStream pass TVyReportKind::NotAMapDocument. So I install a TVyRecordingReporter through a TVyReporterScope next to the quiet dialogs and ask it Has(NotAMapDocument). Matching on a translated string would be the fragile alternative. I keep the dialogs scope, because the probe still must not pop anything up. A test should install a rewording reporter that prefixes the text, try to open a non-map file, and check that the file's bytes, inode and mtime are unchanged.

In OpenMap, VyGIS1 is reused across documents. DoOpen now only examines the file and folder permissions when ReadOnly is false, and otherwise keeps what the caller set. A leftover true from the previous map would therefore stick, and it would also skip the one-time read-only notice. So before SetActive(true) I reset ReadOnly to false and let the new document's files decide.